The training/race setup window is not wired to the main shell. The shell's start window has buttons for opening race/training, loading the setup and starting centre operation, but nothing answers them from the setup module. Inside the setup window, the buttons and lane boxes that should open the drivers, cars, track, evaluation and settings windows, load track best times, and switch lane power on or off do not reach the shell either. The setup window should plug into the shell so that all of these actions work from the start window and from inside the setup. Anything the shell already provides should be left as it is.

Right now the file only offers `SetupFenster()`, which lazily creates a single `FrmTrainingStarten`. The shell talks through `anbindung` hooks such as `RennenTrainingÖffnen`, `SetupFensterLaden` and `CenterbetriebStarten`. The setup talks through `setupAnbindung` hooks such as `FahrerFensterÖffnen`, `AlleSpurenEin` and the others. No one assigns these hooks on the setup side. I want one connecting function that the shell calls once at startup and that fills every empty hook.

Every assignment goes through a small helper that sets a hook only if it is still empty. That way a binding the shell or a test has already installed wins over mine. The test depends on this: it clears `setupAnbindung.FahrerFensterÖffnen` first so my default goes in. Most setup hooks just forward to the matching shell hook through `rufen`, so a missing target does nothing. Settings go straight to `EinstellungenÖffnen`, which is why `frmEinstellung.h` has to be included.

`RennenTrainingÖffnen` shows, raises and activates the window. `CenterbetriebStarten` sets `Daten.Centerbetrieb` and calls `StartRennenDrücken` with the text of `txtTeilnehmerZahl`. It passes an empty string if that field cannot be found. For switching all lanes on or off, I prefer a shell handler when one exists. Otherwise I loop over lanes 1 to `frmA.AnzahlSpuren` and call `SpurStromEin` or `SpurStromAus` on each.

The test should pin down several things. Starting centre operation leads to `ZAblauf` 7 and one race window shown. Opening again afterwards ends centre operation and the window closes. A second open shows the window. Clicking `txtFahrerSpur2` reaches `FahrerdatenÖffnen` and sets `SpurNr` to 2. The test should reset `anbindung` before and after itself so other tests are not affected.